When a command is mistyped the tool suggests the nearest one ("did you mean 'export'?"). A mistyped option gets no such help: the user sees only the parser's generic error, with no hint of the right spelling and no list of the options that command takes. Unknown options should be reported like unknown commands. The message should name the option and offer the nearest real one when the slip is small. Otherwise it should list that command's options. It should exit with the usage error code. "--form=2024-04-01" should point to "--from" rather than echo the date.

Today `UnknownCommandMessage` does everything itself. It walks the known command names, takes the one with the smallest `EditDistance` to what was typed, and suggests it when the distance is at most two or under half the name's length. Otherwise it lists "the commands are" followed by the names. None of this is reachable for options. I want the same message shape for them, so I am pulling the nearest-name search and the message building out into helpers inside the anonymous namespace. `UnknownCommandMessage` becomes a thin call into the shared builder, and a new public `UnknownOptionMessage` makes a second call that names the command whose options are listed.

Options carry dashes, and the dashes distort the distance. "-h" against "--help" costs an edit before any letter is compared. So the search compares names with the leading dashes stripped, while the message still shows the names as typed. Stripping also exposes a weakness in the old rule. With the old rule, "-x" is one edit from "-h", within two, so it would be suggested although no letter of "h" is right. I am tightening the rule: up to two slips only when the distance is below the bare name's length, or else fewer than half the letters wrong. For commands the new rule differs only when a name has one or two letters, so command suggestions should barely move.

The typed option may carry a value after '='. `WithoutValue` cuts that off before comparing and before printing, so "--form=2024" reports "--form". To find the offending argument at all, I am adding `UnknownOptionArgument`. It scans argv from index 1 and stops at "--", because what follows it is not options. It skips anything that does not start with '-' or is a lone "-". It returns the first argument whose name part is not among the known spellings. The caller in main has to build that list from CLI11's long and short names, pick the subcommand, and print the message with the usage exit code. The exit-code help text should mention unknown options too.

Tests should pin several cases. "--form" should suggest "--from". "-x" should not suggest "-h" and should instead list the options. "--form=value" should be reported without its value. Arguments after "--" should be ignored. The unknown-command message should keep its "the commands are" wording and its suggestions for ordinary names.